Several small controls misbehave. Long numbers in the one-line boxes show their tail, so the sign and leading digits are hidden and the full value cannot be seen. After a "not a number" complaint, nothing points to the box that was read. The examples' timer drifts when a step runs long, and the user cannot speed it up or slow it down. A message box with no title has a blank caption, and it keeps the hourglass if it opens during the book's load. Tabbing into the example list starts the first example. Pictures look wrong on high-DPI screens.

Today LineEditBox hands the widget's text straight through in both directions. After setText the cursor is left at the end, so a value wider than the box shows its last characters and loses its sign and leading digits. The model also has no way to know which box it read last. When it complains that a value is not a number, the window needs that box so it can give it the focus. I will have each box share a small record that Text() fills with its QLineEdit. SetText will put the cursor back at position 0. On textChanged, the box sets its tooltip to the whole value if the text's horizontal advance is wider than the box minus about 8 pixels for the frame, and clears it otherwise. That 8 is an estimate. The tooltip is also only recomputed when the text changes, not when the window resizes, which is worth checking now that the window can grow.

QtTimer now just forwards to QTimer's interval, so each tick is scheduled from the end of the previous one. A long example step therefore pushes every later tick back. There is also no pace control. The pacing logic belongs in the platform layer (the tick period from interval and pace, and a schedule that tracks when the next tick is due). The Qt side should only keep the interval the model set, arm a PreciseTimer for the delay the schedule returns, and measure time with a QElapsedTimer. The re-arming has to be connected in the constructor, before anything else connects to the QTimer. That way it runs before the model's step, so a slow step does not delay the next tick. Interval() must report the model's value, not the re-armed delay. SetInterval and SetPace on a running timer restart the count. SetEnabled(true) goes through the same restart instead of a bare start().

For QtMessageBox, an empty title should fall back to the application display name, as the platform's own boxes do. If an override cursor is active, for example the hourglass the window holds during the book's load, I push an arrow cursor for the duration of exec() and pop it afterwards. That leaves the override stack as it was. A counter of shown boxes gives tests something to assert on.

The example list needs its own subclass. When focus arrives and no row is current, QListWidget's focusInEvent makes the first entry current. That selection runs the example's defaults and draws over the book. So when currentRow() is negative, I skip the item view's handler, call QAbstractScrollArea's, and update the viewport so the focus frame still paints. When a row is already current, the normal path stays.

PictureBox currently draws with the paint rectangle used as the source rectangle in the surface image. The surface needs to know the widget's devicePixelRatioF. I set it in the constructor and again on each paint, since the widget can move between screens. The source rectangle is then the painted area scaled by that ratio. The surface's own handling of the ratio still needs a look.

The header and window have to follow: the timer pace header, the new constructors, the window passing the shared record to each box, and the list created as the subclass. Tests should pin down the following. Text() records its box. A long value keeps cursor position 0 and gets a tooltip, and a short one gets none. Interval() returns the set value while running. An empty-titled box uses the display name and the count rises. Tabbing into the list leaves currentRow at -1. Painting at a ratio above 1 samples the right region.